Overwriting a large file today lets the page cache fill with a whole pass of dirty data, so the fdatasync at the end of each pass can block for a long time, and progress stalls and then jumps. The disk backend should instead feed data to the device steadily during a pass. Every pass must still be fully durable, and a write-back failure must be reported, never ignored.

PosixFileOperations today opens with O_NOFOLLOW, writes with pwrite and makes each pass durable with one fdatasync at the end. Nothing in between pushes data out, so the kernel can collect a whole file's worth of dirty pages and the final flush takes the full cost. I want write-behind instead. Once the written offset passes a window boundary, I start that window with sync_file_range(SYNC_FILE_RANGE_WRITE) and wait on the window before it with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps at most about two windows in flight. I considered calling fdatasync per window, but it flushes the whole file and metadata, and the per-range hint is cheaper. The hints are only advisory, so the end-of-pass fdatasync stays. Only whole windows get hints and the tail is left to fdatasync. A window of zero or less turns the hints off. The first hint error gets stored and returned from flushToDevice before fdatasync runs.

The constructor takes a window size, 8 MiB by default, and an injectable call so tests can record hints and inject failures. Tests should pin the exact hint sequence for sizes around one window, over two passes. They should check that content is correct whatever the window, and that an injected error surfaces. The bench tool should get a window option.